The main dialog mixes two things: the Qt widgets, and everything the dialog actually decides. That covers which controls are enabled in which state, how port lists are filled and preselected, what Execute, Rescan and closing do, and owning the update engine and its worker. Because of this, none of the dialog's behaviour can be tested without building real Qt widgets and pumping events. I want that behaviour to live where a test can drive it through a simple fake. The Qt dialog should only create the controls, display what it is told, and pass user input on. What the user sees must not change.

Today MainDialog is both a QDialog and an engine::UserInterface. It owns the engine::UpdateContext, constructed in its initialiser list with *this as the interface. It also owns a UiCallBridge that carries the worker's calls to the UI thread. It exposes StartUpdate, RescanDevices and FillPortLists publicly. The port names are read in the .cpp by ListDeviceNames, which counts once so that the names shown match the indices later opened, and FillList then applies engine::PreselectPort. Error boxes are shown from a string id, status and step text are set directly, and RestoreControls and EnableExecute encode the dialog's states. All of that is logic tied to QComboBox and QLineEdit, which is why it cannot be exercised headless.

I plan to split it. A MainDialogLogic will hold the states, the commands and the engine context. It talks to a narrow MainDialogView interface that knows only generic operations: set the title, set text or enabled state on a DialogControl, fill a list, select an index, read the selected index, set the progress range and position, show and close an error box, end the dialog, and post to or check the UI thread. MainDialog implements that view and nothing more. I considered keeping engine::UserInterface on the dialog and just moving helpers out. That would still leave the engine's callbacks in Qt code. The engine-facing interface belongs to the logic, and the view should be dumb enough that a fake is trivial. For the same reason the view's ShowErrorBox takes a caption and text already resolved, rather than a string id. The view also gains CloseErrorBox and EndDialog, so the logic decides when those happen. LoadQString becomes a plain ToQString over a string_view. The UI-thread marshalling moves behind PostToUiThread and OnUiThread, backed by a QtUiThread member in place of UiCallBridge.

Construction and destruction order is the delicate part. The logic calls into the view from its constructor, at least to fill the lists and set initial state, so it must be made after CreateControls and before OnInitDialog. I therefore drop the initialiser-list construction and create logic_ in the constructor body. On the way out, the worker may still post calls that touch widgets, so the logic, and with it the timer, worker and ports, must go before any control. I declare logic_ last so that reverse member order protects it, and I still reset it explicitly in the destructor. The close-box path that OnDestroy handled should move into the logic so it runs on that reset.

Some things fall out of this file. The picture_ pointer is never used after creation, so the label is created without being stored, and the QLabel forward declaration goes. The preselection and instance-lock includes, kInitialProgressUpper and the device listing probably move into the logic. The single-count rule in ListDeviceNames must survive the move intact. ControlWidget now maps a DialogControl, and a PortList helper resolves the two combo boxes for FillList, SelectIndex and SelectedIndex.

Other work follows: the connects for Execute, Exit and Rescan must forward into the logic, as must the Enter key and closeEvent. Callers and tests that used StartUpdate, RescanDevices or FillPortLists need a look. Context() stays but forwards to logic_.

Tests should drive the logic through a fake view. They should check that preselection picks the matching port or none, that adding to an empty list never leaves a non-match selected, and that the enable and disable sequence around an update and its restore is right. They should confirm that errors arrive with resolved caption and text, that closing mid-update tears down the engine before EndDialog, and that worker calls only reach the view on the UI thread.